The σvi anchorage table for geotextile sheets is meant to show the normal and the earthquake state of one calculation side by side, but it cannot. Each time KeisanFsGeotext runs with a driver array, it resets every anchorage driver. The earthquake run therefore throws away the slices the normal run cut, and only one state is ever left. Both states of the same anchorage should survive in the driver array, each on the slip line it was cut from. When the anchorage really changes (for example, a shortened sheet), the old anchorage's slices should still be dropped.

Today, for each sheet crossing, KeisanFsGeotext picks a driver from the supplied CCalcDriverArray. It then always calls Init(), sets m_nSide, m_Center and m_pData, and hands it a freshly built anchorage line through m_pOwnSlipLine/m_pSlipLine before CreateCalc, CreateSliceList and KeisanFs. Because Init() runs unconditionally, calling the function for state 1 after state 0 wipes the state-0 slice list. It also replaces the line those slices point at. That is why the anchorage table can only ever display the last state worked.

I want to skip the reset only when the driver already holds this very anchorage. That means the same m_pData and m_nSide, the same centre point, a driver that owns its line and points m_pSlipLine at it, and an owned line that IsSame() as the new one. In that case the driver keeps its owned line, so the normal-state slices stay on the line they were cut from. The fresh anchorage line is simply discarded. A test could instead clear only the one state's list, but comparing the anchorage geometry is safer: a moved or shortened sheet must still get Init() so stale slices from another state can't linger. The context passed to the table should probably also carry the pattern now, since drivers hold lists per pattern and state.

The test should run state 0, record the slice list pointer and its m_Total.m_dS, then run state 1. It should check that the state-0 list is the same object, with the same total, still on the driver's m_pSlipLine. It should also check that the state-1 list exists with the expected width of 19 and the same slice count as state 0. Then it should shorten the sheet to x = 40, rerun state 0, and expect the state-1 list gone. The new list and the result's m_dAnchorage should both have width 13.